When `search --country` is given a country the index does not contain, such as "Atlantis", the tool treats it like any other search that matches nothing. It should instead report that the country is unknown and suggest the nearest known country names, so a typo is easy to fix.

Right now "search --country Atlantis" sits in the SearchWithoutRows cases, next to searches that are valid but match nothing. It is expected to behave exactly like them, with status 3 and the ordinary empty output. That hides the difference between a filter that matched no airports and a country value the index has never heard of. I want the tool to check the country against the countries it knows. When the value is unknown, it should still exit with status 3 and print nothing on stdout, but write a diagnostic to stderr naming the value and suggesting the closest known names.

In the test, I am moving the Atlantis case out of the generic table into its own block. It checks that status is 3 and that out is the empty string. It checks that err begins with "wexo_airports_query: no country 'Atlantis'; did you mean '". I pin only that prefix, because the suggested names depend on the sample index and how they are ranked. The Japan/Washington case has to stay in the table, since that country is known and the search simply matches no rows. The matching code elsewhere still needs a look.